When the user stops an archive or import run, the verification step keeps going. Each file in the batch is hashed from start to finish before the stop takes effect, and a large video can take many seconds. The run should stop promptly and should not reach back to the device for data nobody needs any more. The prefetched digest used for verification should accept a stop request and give up within about one read piece. A digest that was stopped should come back empty, so the caller treats the file as not verified.

Right now `digest` opens the file and starts `Sha256`. For files at or above `grandeDaLeggereInParallelo` it calls `hashConLettoreAccanto`, where a helper thread fills a ring of four 256 KiB pieces. Smaller files go through `hashFinoAllaFine` with a 64 KiB buffer. Neither loop can be told to stop, so `hashSHA256Anticipato` always runs to EOF. The archive side is gaining a `std::stop_token` and will pass it into `verifica`, but it can only cancel between files. The time actually goes into a single large file.

The simplest option is for the caller to check the token before and after each digest. That does nothing for a multi-gigabyte file. Instead I'll pass the token down to the read loops. In `hashFinoAllaFine` I check it at the top of each iteration, before `read`. In `hashConLettoreAccanto` I check it just before each piece is added. Setting `ok = false` and breaking keeps the existing exit path: the reader thread is joined and `ok` is returned, as it is today. Since a stop and a read failure share the `false` return, `digest` already gives back an empty optional. That fits the header promise that a stopped digest is empty and is heard within a 256 KiB piece.

I give the token to `digest` as a defaulted parameter, so `hashSHA256` with `Lettura::dalSupporto` stays as it is. Only `hashSHA256Anticipato` takes a token, passed by value with a default in the header, so existing callers still compile. `DigestInFila::digest` also calls `hashFinoAllaFine`; it gets an empty token because that path has no stop to hear. An empty `std::stop_token` never reports a stop, so its behaviour doesn't change. I pass the token by const reference into the helpers; it is cheap either way.

Some edge cases. A stop arriving after the last piece but before EOF is read still returns false, which is right because the caller asked to stop. The check in the ring loop comes before `sha.aggiungi`, so no extra work is done on a piece we are throwing away. The reader thread may still be blocked in a read when we break, and the existing shutdown handles that. Whatever `digest` does after hashing, such as dropping the cached pages and closing the fd, still happens after a stop because the early returns sit inside the helpers. Callers elsewhere have to map an empty result seen under a stop to `interrotto` rather than `nonVerificato`. That looks like what `CopieInArchivio` and `conta` are taking on, but I still need to check that the verification path looks at the token before calling it a mismatch.

For tests, I want one where the token is already stopped before the call: `hashSHA256Anticipato` returns nullopt for both a small file and one above the parallel threshold. I want another where a stop is requested from another thread during a large hash, checking that the call returns well before reading the whole file and still returns nullopt. Finally, with a default token the digests must match `hashSHA256`, and the `DigestInFila` results must be unchanged.